Two test files each define their own helper that builds a checksummed NMEA sentence. The copies differ slightly in how they format the checksum and line end, but they are meant to produce the same thing. I want one shared way for tests to build NMEA sentences, so a fix or change happens in one place and the two suites cannot drift apart.

The trackinfo test defines a file-local `Sentence` that XORs the body bytes, prints "*%02X\r\n" into an 8-byte buffer and prepends "$". The NMEA reader test has its own `Sentence` that prints "*%02X" into a 4-byte buffer and appends "\r\n" afterwards. Both give the same output, but they are duplicates with different buffer sizes, and the next test that needs NMEA input would probably add a third copy. The project already has a `testing_support` namespace with shared helpers such as `ParseRecords` and `FullPoint`. So I'll add a declared `NmeaSentence` there, using the 8-byte-buffer form, and document it as "$<body>*hh" with a CR LF line end. That needs `<cstdio>` in the support source for `snprintf`. Both copies then go away.

In the trackinfo file I call `NmeaSentence` unqualified, which probably relies on a using-declaration or namespace already in that file. I should confirm it compiles. The NMEA reader file uses the qualified `testing_support::NmeaSentence`. No new test is needed because the output is byte-identical. The existing tests pin it down: the "mile.nmea" case of `OtherFormat` and the midnight-crossing receiver test both depend on correct checksums, and the reader would reject or skip sentences whose checksums were wrong.